Today a pressbolt-cli result cannot be compared with an earlier run of the same test. CI therefore cannot fail a build when latency gets worse. Stored or merged JSON results also cannot be turned back into the usual outputs without running the test again. Users want to name a previous result, have the build fail when the test got noticeably slower, and regenerate reports from a stored file.

The CLI option setup in addoptions now has absolute thresholds only: --max-error-rate, --max-avg-wait, --max-p99-wait and --max-p99-server, and any of them tripping gives exit status 3. I want three options. --baseline FILE names an earlier JSON result. --max-regression PERCENT trips when the median or p99 wait, or the server time, got worse than the baseline. --report FILE writes the outputs of a stored or merged result instead of running a test. The regression check also counts as exit status 3, so the usage text for that status has to say so. The help line should state the rule exactly: worse by more than PERCENT and also by more than 1 ms, so that tiny absolute changes in fast tests do not fail builds.

The parsing code elsewhere has to enforce the pairing. --max-regression needs --baseline. A segment baseline, or running --baseline within a segment, is refused. --report conflicts with --merge and with test options. The JSON reader must also accept merged, whole results. Tests should pin each refusal to exit status 2, the 1 ms floor, and the --report outputs.